When a table is created over an existing file, the engine deletes the old file and writes a fresh one. The check run locks a new index table's file before the engine creates the table in it, so its lock ends up on a removed file and stops guarding the new table. Creating a table should reuse the existing file in place, keeping any locks that others hold on it. A replaced table that has no memo or index should still lose the old companion files.

Right now DbfTable::Create calls RemoveFile on the table, memo and index paths before building anything. It then writes the memo and the index, and only at the end calls file_.Create on the table path. MemoFile::Create also removes its path first. The old comment says this is intentional, so that a process holding the old files keeps its own copy. The catch is that any lock taken on the old file stays on the unlinked inode, and a newcomer opening the same name gets a fresh inode with no lock. I want the table file opened without truncating, creating it only if missing, with the open and write lock bytes taken first. Once no other process can be writing, I cut it to zero and write the header.

That calls for a File method that opens read-write with O_CREAT but not O_TRUNC, and rejects anything that isn't a regular file. MemoFile::Create should stop removing the file and just truncate through Create. Its comment should say it requires the table's write lock. When there is no memo or no tags, the stale companion files are removed. Any failure after the locks are taken closes everything and removes all three files. The test holds a shared lock at a high byte offset through one handle and creates the table. It then checks that a second handle can't take that byte exclusively until the holder closes. It also recreates the table without a memo and checks that L.FPT is gone.